When an IO-Warrior 28, 28L or 100 is the only adapter plugged in, the program says no adapter is available, or gives a driver or permission reason that is not true. It does the same when the user names such an adapter by its serial number. These products keep their I2C function on an interface the program does not drive. The message should instead name the product and its serial and say that only the IO-Warrior 24, 40 and 56 are driven.

In OpenChosenAdapter, when no serial is wanted, the code tries the attached adapters and, for unnamed ones, IowKitOpenDevice. If the handle is still 0, it fails with NoAdapterText(iow::WhyNoAdapter()). When a serial is wanted, it looks for that serial among the attached adapters and reports Held or Denied. Any other case falls through to "No adapter with serial number …". The backend now marks attached products it does not drive as Access::Unsupported, fills in productName, and skips their nodes when opening. Without a change here, an attached IO-Warrior 28 yields WhyNoAdapter's guess, or in the serial case the claim that the serial is absent even though it is in the list.

I add an UnsupportedText helper that names the product and the serial, if there is one, and says which products are driven. In the no-serial path I check it only after every open attempt has left handle at 0. A supported adapter that opens must still win over an unsupported one attached beside it, so the test for handle == 0 stays inside the loop. The first unsupported adapter found gives the message. WhyNoAdapter is still right when nothing is attached, or when the supported adapters fail for their own reasons and no unsupported one is attached beside them. In the serial path the Unsupported check sits next to the Denied one, so a named IO-Warrior 28 gets this message instead of the serial-not-found one.

Tests should check four cases. An IO-Warrior 28 attached alone gives kExitNoAdapter with the product name and serial. The same happens when it is wanted by its serial. An empty serial leaves no stray serial text, though the template probably still leaves an extra space. With a 28 and a supported adapter attached, the supported one still opens.